Two places build the connection details that go into a generated VB project: the menu generators and the command-line project generator. Each copies the same rules by hand, so they can drift apart. Both should follow one rule and differ only in where the login comes from.

Right now `generateProject` fills a `VbConnectionInfo` by hand. It sets `dataSourceEntry` from `source.name`. It sets `accessFile` only for a non-DSN Access source. For a DSN it copies user and password from `ReadSavedCredentials`. The menu code has its own `connectionInfoOf` with the same shape. The only difference there is how it finds the login: it checks `credentialCache()` first, falls back to the saved login, and swallows `db::Error`. I want the shape in one function, probably `codegen::VbConnectionInfoOf` in the VbProject header. It takes the source, the displayed name, and a callable that looks up a login by DSN. The menus pass `runOrSavedLogin`. This file passes a lambda around `ReadSavedCredentials`, because there is no login dialog here and only a saved login belongs in the project.

I keep the lambda bare, so an error thrown while reading the saved login reaches this caller just as it does now. Whether to catch it here is a separate question. Tests should cover four cases: a DSN with a saved login gets that user and password; a DSN without one gets empty fields; an Access file gets `accessFile` set and the lookup is never called; a non-Access file gets neither.